Two tests, one for control objects and one for control records, each check a straightened object's matrix with the same six field-by-field expectations. I want that check to live once in the shared builder test fixture, so each test states its intent in a single line and the rule stays in one place.

Right now, after a recalculation or a load, both tests call MatrixOf and then expect a00 and a11 to be 1, a01 and a10 to be 0, and xOff and yOff to equal the expected whole-unit position (10, -3 in both). The block is copied word for word apart from the object's name, so any change to what "straightened" means has to be made twice. I'll add a static helper, ExpectUnturnedAt(object, x, y), next to MatrixOf in BuilderTest and declare it in the fixture header with a short comment. It reads the matrix through MatrixOf and runs the same six EXPECT_EQ checks.

I'm using EXPECT rather than ASSERT so that every mismatched field still gets reported, which matches the current behaviour. One drawback is that failures will point at the helper rather than the calling test. I could wrap it in a SCOPED_TRACE, but I'll keep it plain for now. Exact equality is still intended, because the whole point is that positions are snapped to whole units. Both call sites then shrink to one line, and other tests that check straightening can probably use the helper too.